When a page takes the screen with its own full-screen request and then gets stuck in a script, pressing Escape does nothing and the user is trapped. Escape should always return the screen to the user, even if the page never answers.

Today on_key only handles Escape itself when the full screen was not page_asked. For a page-requested full screen it returns FALSE and leaves the key to WebKit, which asks the page to exit. A page spinning in an endless loop never replies, so the window stays full screen. I'll keep WebKit's path so well-behaved pages exit normally. As a fallback I'll post a check after one second that calls leave_full_screen if the window is still full screen. The check holds a weak reference to the shell and looks the record up by label, because the window may be closed before it runs. It also compares full_screen.last_change with the value captured when Escape was pressed, so that a full screen the page asked for again in the meantime is not torn down.

The test extends the existing ADeckThatSwallowsEveryKeyCannotKeepTheScreen case. A page goes full screen on "f" and, after 1500ms, falls into an endless loop. The test waits until the page is stuck, presses Escape and expects the window to end up back inside the left monitor.